Seek requests are filled in at two places that each write the same loose fields on the video state: position, relative bound, flags, the paused snapshot, the seeking mark, the event reset, and last the request flag. The demux thread depends on that order. Both paths should share one way of asking for a seek that keeps the order and still ignores a second request while one is pending.

Right now RequestSeek and RequestSeekTo each set FSeeking, copy paused into seek_paused, write seek_pos, seek_rel and seek_flags, reset FSeekEvent, and then set seek_req. The order matters because the demux thread polls seek_req and then reads the other fields. RequestSeek also returns early when seek_req is already set. RequestSeekTo does not have that check, so the two copies have already drifted apart. I want to move the seek fields out of TVideoState into a member object, Seek, whose Ask method does the pending check and writes the fields in order, with seek_req last. RequestSeek returns when Ask refuses. RequestSeekTo now gets the same pending check, and that is probably what it should have had all along. TSeek needs a reference back to the state so it can reach Owner and paused.

Every reader has to follow the move. In PlanSeek and RestartQueues, reads of seek_pos, seek_rel and seek_flags go through AState->Seek. RestartQueues takes the landing from Seek.Landing rather than from a parameter, and the picture expectation becomes Seek.ExpectPicture. The tests have to move too. This test should still confirm that the fields hold the first request, that FSeeking is set, and that FSeekEvent is reset. It should also confirm that a second request while the first is pending changes neither the fields nor FSeeking.